The test helper that replays dirty areas repaints each collected rectangle in its own paint pass. A real window repaints the whole dirty region at once, clipped to it. The helper should do the same, so that tests measure repaint cost and output the way a window would.

Today repaintDirtyAreas walks collector.dirty and handles each rectangle separately. It maps the rectangle into the top-level component's coordinates, clears it in the window image, and then calls paintEntireComponent on a fresh Graphics clipped to just that rectangle. The pictures now split their changes into several bands, so every band triggers a whole paint of the component tree. Counts and costs in tests then come out wrong. I want to map every area into one RectangleList first and clear the collector right away. Then I clear each mapped rectangle in the window and do a single paint with the clip reduced to the whole list.

If nothing is dirty the helper should return early, with no Graphics and no paint. That edge case is why the collector has to be cleared before that check. Tests should pin down a few things: several dirty bands cause exactly one paint pass, the pixels come out the same as before, and an empty collection paints nothing.